Bitmaps have no way to be turned by an arbitrary angle. We need to rotate a picture clockwise about its centre, either keeping its size or growing to fit the turned shape, and filling uncovered corners with a chosen background that can optionally stay transparent. We also need to draw a bitmap rotated so that it fills a target rectangle.

The conversion helpers in this header handle transparency and content bounds, but nothing rotates. TAffineTransformation already provides Rotate, Translate, Scale and TransformedBounds, and Transform draws a source through such a transformation, so I can build rotation on that instead of writing my own pixel sampler. For the in-place rotation I copy the bitmap and set the copy to dmOpaque so the source pixels land as they are. Because the engine's rotation runs the opposite way, I rotate by -aDegrees about the centre. When growing, I size the bitmap to the rounded transformed bounds, at least 1×1, and shift by half the size difference. The bitmap is cleared to the background, which also becomes the outer colour, and dmTransparent is set only when the caller asks for it. An empty bitmap returns early.

For drawing, I rotate, move the bounds to the origin, scale them to the destination rectangle and then translate. Empty source or destination does nothing. Tests should check a quarter turn with growth (3×2 becomes 2×3, corners land clockwise), that the size is kept without growth and corners take the background, and a quarter-turn draw into a rectangle of the rotated shape.